Printed texts on report pages carry no record of where they came from. A data field shows a value, but nothing tells which pipeline, field and row it was read from. A sum shows a total, but not which span of records it added up. Every printed text should keep its origin: the item's name, plus either the record it printed or the range of records it summed. That lets tools trace a figure on a page back to its data and check it, even across page breaks and reprinted headers.

Today `RowScope::sum` hands back a bare `Money`, and `BandFlow::sum` caches only totals in `m_sums`. By the time `layoutItems` formats a Sum item, it no longer knows which pipeline or which [first, last) span produced the number. DataText and Memo items do know their source pipeline and row, but `addText` drops that and builds the `TextPrimitive` from box, font and text alone. I'll have the sum carry its own provenance: a small value holding the total, the pipeline pointer and the first and last bounds, cached as one unit. I don't want to recompute the bounds in `layoutItems`, because only `BandFlow` knows the grouping that decides them. `addText` then takes an origin that defaults to empty, so any other caller keeps working. Primitives store names, not pointers, so I need a reverse lookup from pipeline pointer to the report's name. If the pipeline is null or not one of the report's, that lookup returns an empty name.

Labels get only the item name. Data origins need a non-empty field. Each wrapped Memo line shares its item's origin. The test should rebuild every printed amount from its origin, expect the total to cover every row, and check that a fixed label has no data origin.